On a screen with several typing lines, the highlighted line does not follow the user back. If someone erases everything they typed on an earlier line, the turn stays on the later line, so the screen points at the wrong place. Emptying a line should make it the current turn again. The lines' key judging should also use the same key result that the other typing screens now share.

TypingLines gives each column's TypingBox a judge that forwards to keyPress. keyPress asks m_judge for a Verdict, hands the rest of the key to the next box when the verdict's turn differs, calls showTurn, and reduces the verdict to Accept or Refuse. The turn moves only when a key is judged or the lines are cleared. Backspacing or deleting a box's text is not a judged key, so nothing moves the turn back. The other typing screens now return KeyOutcome from their key handlers, and TypingBox's judge returns one too. So keyPress should take the KeyOutcome from m_judge, use its line in place of turn, and pass it through whole. With no judge set, it refuses and stays on m_turn.

To catch erasing I connect each box's textChanged and, when the text becomes empty, call showTurn(qMin(m_turn, i)). Using the minimum means emptying a line after the current turn does not pull the turn forward. I react to the text rather than to particular keys because deletion can come from backspace, cut, or an input method. clear() also fires this for boxes that held text. It still needs its final showTurn(0), because a box that was already empty emits nothing. The handler should sit inside TypingLines, not in each screen. A test should type into two lines, empty the first, and check the turn returns to it. It should also check that emptying a line after the turn leaves the turn alone, and that clear() ends on line 0.